Many `throw ServerFailure(...)` statements have continuation lines that do not line up with the call they belong to. The message text and arguments sit several columns short of the opening parenthesis. The code should be laid out the way the project's formatter would lay it out, so it reads cleanly and later edits do not drag in unrelated whitespace churn.

In `lectureExists` the message is built with `QStringLiteral(...).arg(classDir, name, why)`, and the response code comes from `m.inet.ResponseCode()`. The continuation lines for these sit left of the arguments they continue. The same is true of the `.arg(std::numeric_limits<int16_t>::max())` line in `takeNextFreeSession`. The alignment looks as if it was made for a shorter callee name, so every wrapped argument is visibly off. The other throw sites across the module have the same defect, so they all need the same treatment.

I apply the formatter's layout rather than nudging spaces by hand. Where the whole expression no longer fits after the parenthesis, I break right after `ServerFailure(` and indent the arguments one level. Where it still fits, I keep the arguments on the opening line and align the continuations under them. Only whitespace and line breaks move; every string, argument and response code stays the same. So the check is that the code builds, the formatter reports nothing left to change, and the thrown messages read exactly as before.